A new true-colour-to-8-bit-grey copy operation is wanted. It should return a fresh grey image and leave the source untouched. Its result should be byte for byte what duplicating the image and converting the duplicate in place gives today, without building an intermediate full-colour duplicate.

Today GeometryOps has a private OwnBlock helper. It allocates a movable global block, locks it, runs a Fill callback over it, and hands the block to a new TDIB that frees it. On any failure it frees the block. Duplicate and ScaledCopy use it. The grey copy lives in the conversion code, which cannot reach a private GeometryOps member. So I am moving the helper out as a free function, NewImageInBlock, in pixel_blocks alongside NewLike and NewKeepingHeader. I am not duplicating it in ConversionOps. The header and implementation pick up the functional, global-memory and exceptions includes. The geometry header drops cstddef and functional. In this file ScaledCopy only switches to the new name and include; its behaviour is unchanged.

On the conversion side, the header and palette writing in CommitConversion becomes a block-level WriteConverted, with ConvertedSize beside it. The in-place path and the copy path then produce identical blocks. The test should compare the whole global block of the copy with Duplicate followed by TrueColorToGray256. It should cover several widths, every grey mode and several channel selections. It should also check that selecting no channel still raises msgNoChannelSelected.